When a layer's screen pass has two colour targets, it is not pinned down what the sprite batch does to the second one. A sprite drawn one by one with the default object shader leaves that target alone. A batched run must do the same, or the second target's contents may be left undefined or overwritten. After a flush, the layer's list of draw buffers must also be exactly what it was. The batch's documentation should say this, and should say that one long run of a texture may become several draws.

The sprite batch promises the same pixels as the default object shader, and flush already promises to rebind the draw buffers that were bound before. What it never states, and no test checks, is what happens when a layer's framebuffer has two colour attachments bound as draw buffers. The batch's own program probably has one colour output. With a second draw buffer still listed, GL leaves what lands in that buffer undefined, so a driver may write there. I want flush to draw into the first draw buffer only and then put the full list back. The flush comment in the header should say "into the first draw buffer only". The class comment should mention that a long run is drawn per QuadsPerDraw quads, since add already hands a full draw's worth to the driver.

I could instead give the batch's program a second output that writes nothing useful. That ties the shader to a particular layer layout, though. Narrowing the draw buffers for the duration of the draw and restoring them afterwards matches how flush already saves and restores program, vertex array and array buffer.

The new test binds the default layer's screen pass and clears it to blue. It draws one red untextured quad covering the screen through the batch, then checks that GL_DRAW_BUFFER0 and GL_DRAW_BUFFER1 still name attachments 0 and 1. It reads the centre pixel from each attachment and expects red on the first and the cleared blue on the second. It resets the read buffer to attachment 0, unbinds the framebuffer and checks for no GL error, so later tests start clean. std::pair is used for the target table, so the file includes <utility>. I also rename the full-screen test to say a run is one run of many draws, and reword its comment to say the quad count exceeds what one draw takes, which is the limit it actually stresses.